In the server list dialog, people often paste a share as a full UNC path, such as \\server\share, into the share-name field. Today that whole text is taken as the share name, which is wrong: the server part does not belong there. The dialog should instead accept such a path. It should keep only the share in the share field and, when the server name is blank, fill it in from the path. If the path names a different server from the one being edited, or from any of the selected servers when applying to several, the dialog should refuse it with a clear message. The share field should also get focus when the dialog opens.

At present, `DoDataExchange` reads the fields and, when `m_bCheck` is set, validates them. It rejects an empty `m_strShareName`, runs `CheckLine` on the share and the account, compares the two passwords and checks the server name. Nothing looks at what the share text contains, so "\\srv\data" is stored as the share name as it stands. I want a step that runs before the empty-share check and takes such a path apart into its server and its share. I'll put it in a new `TakeApartSharePath` member, declared in the header, and a small free helper that does the split.

The split has to respect CP932. Its trail bytes can be 0x5C, so a plain `std::string::find('\\')` could cut a double-byte character in half. I'll use `plat::cp932::Find` from offset 2 instead. Text not starting with two backslashes is left alone. "\\srv" and "\\srv\" both give an empty share. Because the share field is then rewritten to that empty share, the existing `IDS_NO_SHARE` check reports it naturally, with no extra branch. An empty server, as in "\\" or "\\\x", fails at once on the share field with `IDS_NO_SERVER_NAME`.

Deciding which server the path must match depends on the mode. In Apply mode the share goes to every selected row, so I collect column 0 of each row from `GetNextSelected`. Otherwise I use `m_strServerName` if it is filled. Each one must equal the path's server under `plat::cp932::EqualsNoCase`, since server names are case-insensitive. A mismatch fails with `IDS_SHARE_OF_OTHER_SERVER`, formatted with both names. Only in non-Apply mode with a blank server name do I copy the path's server into the field. In Apply mode the server field is not the target, so the path only confirms the selection. I write both values back through `Fields().SetText` so the person sees what will be saved. The server-name checks after this step, such as `IsSkippedName`, then also cover the name taken from the path. I could have simply rejected backslashes in the share name. But pasting a path is the common case, and splitting it is friendlier.

A path with more parts, such as "\\srv\share\sub", leaves "share\sub" as the share. Whether `CheckLine` or later code rejects that still needs a look. The split only runs when `m_bCheck` is true, matching the other validation. Separately, the dialog window should focus `IDC_SHARE_NAME` in `OnInitDone`, since people type the share before the server names.

Tests should pin down the following:
- "\\srv\data" with a blank server name fills the server with "srv" and the share with "data".
- The same path with server "SRV" already present is accepted, since matching ignores case.
- A different server fails on the share field.
- In Apply mode with two selected rows, one of them different, the input fails.
- "\\srv" reports a missing share, and "\\" reports a missing server.
- A share containing a double-byte character whose trail byte is 0x5C is not split inside that character.